When the program is installed system-wide, the working folder belongs to the user and has no WParams pictures of its own. Printing then reports missing page pictures, and no PDF pages come out. The print settings window should use the pictures that ship with the program, prefer a scan the user places in their own WParams, and keep the chosen layout font in the user's folder, never in the shipped one.

Today QtPrintService::FindFile looks up a relative name case-insensitively only under Base(), the working folder, and returns an empty string when nothing is there. On an installed system the pictures sit in a shipped directory that this lookup never searches. So printing page 1 from the settings window raises a missing-picture message, even though the files exist on disk. The page-picture code in the E1 window has the same gap, and the leaflet in the main window probably does too.

The context already carries shippedDir. I mean to route FindFile through a shared lookup that tries the user's folder first and then the shipped directory, the same helper the page pictures use. That is better than copying shipped files into the user's folder on first run, because a scan the user adds later has to take precedence and the shipped files stay untouched. Writes are the opposite case: SaveLayoutFont has to target the user's folder. That probably goes through PathOf, which I need to check still resolves against Base() and not the shipped tree, even when the folder is created only when the font is saved.

The test should move WParams under a "share" folder and point shippedDir at it. It then prints page 1 to PDF and expects no message and one page. It also checks that FindFile returns the shipped path. Once a lower-case "wparams" folder with its own E1P1Color19.jpg exists, FindFile must return that user file, which also covers case-insensitive matching. Last, the test saves "Liberation Serif" and expects Font.txt in the user folder with CRLF, LayoutFont reading it back, and nothing written under share.